The opposition scan is slower than it needs to be. It runs the same opposition search for every element file, and each step of that search works out the Sun's position from scratch. The scan start and the span it searches are the same for every object, so most of that Sun work is repeated across files, and across threads when the scan is parallel. I want the opposition scan to reuse Sun positions across objects and run faster. The dates, positions and opposition or no-opposition verdicts it reports must stay exactly the same.

Today `ScanOpposition` converts the request date to `t0` and hands every element file to `OppositionOutcome` through `RunScan`. That function calls `FindOpposition`. At each trial instant `t` of the coarse pass and of the tenfold refinements down to `kSmallestStepDays`, the search calls `elements.GeocentricPos`. `GeocentricPos` probably ends up in `Position`, which calls `XYZSun(jd, ...)` after its computability check and equinox change. The Sun series is therefore evaluated afresh at every step, for every object, even though the window only depends on `t0` and on each object's synodic period. Across a whole catalogue this is a great deal of repeated Sun work.

I want the Sun computed once per scan and shared. `Position` gets the Sun after its computability check and equinox change, and only then does the orbit work with X, Y, Z. So I can split `OrbitType::Position` in two. One part gets the Sun from `XYZSun` and applies `Parallax` when the position is topocentric. The new `PositionFromSun` takes the Sun vector as given and does the rest: the computability check, the equinox change and the geometry. `Position` keeps its behaviour by calling the new function. `FindOpposition` works geocentrically, so it can pass a Sun taken straight from a `SunTable` with no parallax step.

I could add a cache inside `OrbitType` or memoise `XYZSun` itself. That would hide shared state behind a function many other callers use, and the scan runs on several threads. One `SunTable` built in `ScanOpposition` and passed down by const reference is explicit. It is built before the threads start, and afterwards it is only read. The lambda already captures by reference, so it just forwards `sun` to `OppositionOutcome`.

The span needs care. The refinement around the best coarse step can step back up to two first steps before `t0`, so the table has to start before the scan start. I give it `kSunTableDaysBefore` of 100 days for that. At the far end, `kSunTableDaysAfter` of 2100 days should cover the longest synodic periods in the main belt. Objects with semi-major axes near 1 AU have much longer synodic periods and will run past the end. For instants outside the span, the table computes the Sun from the series itself. Those objects stay correct and only lose the speed-up, so neither bound is a correctness limit. The `TopocentricPos` call made after `tBest` is found still gets its own Sun and parallax, which is right, because the observer matters there.

Changing the signature of `FindOpposition` affects the header, its comment and every caller. The existing tests call it directly and need a table. For the Ceres tests, a span from the start to 1000 days later is enough. The PyEphem comparison can share one table for its five asteroids.

The main test has to show that the table changes nothing. I run every sample with e below 0.99 and a above 1 AU through `FindOpposition` twice. One run uses a table spanning -100 to +2100 days, like the scan. The other uses a table with an empty span, built with its end before its start, so every Sun comes from the series. The found flag and `tBest` must match exactly, with `EXPECT_EQ` and not a tolerance. Any table that returns values even slightly different from the series could move the chosen step and fail. That strict equality is what I am asking of `SunTable`, and it needs a check against how the table produces its values. I also want the earlier Ceres synodic-period tests and the PyEphem agreement test to keep passing unchanged.